Each fuzzer run leaves behind an empty private temporary directory under /dev/shm or /tmp. Over many runs these pile up and clutter shared memory or the temp area. The fuzzer's own directory should be gone once the fuzzer exits normally.

Today use_private_temporary_directory builds the pattern in a local std::string, creates the directory with mkdtemp, and points TEMP at it. Nothing ever removes the directory. The library is expected to delete each chunk file it writes there, so what stays behind is an empty directory per run. I want to rmdir it at exit. Because rmdir only succeeds on an empty directory, any leftover file would make the call quietly fail, which is acceptable and never touches chunk data.

An atexit handler has to be a plain function, so the lambda cannot capture the local string, which would be destroyed anyway when the function returns. I'll move the path into a function-level static char buffer filled by snprintf. Sixty-four bytes easily fits the longer base, "/dev/shm", plus "/corvane-fuzz-XXXXXX". setenv copies its value, so TEMP is unaffected by where the buffer lives.

Some limits remain. atexit does not run on a crash, an abort or _exit, so a fuzzer that dies that way still leaves its directory behind. Calling the function twice would overwrite the buffer, so the first directory would be missed. It is probably called once per process, but I still need to check the call sites. A test should run a fuzzer binary to normal exit and check that no corvane-fuzz-* directory it created remains.